The exercise screens still use generic placeholder names for their controls and handlers. The answer buttons are a "Command1" list, the sentence label is "Label1", the status bar is "StatusBar1", and the clown movie is "ShockwaveFlash1". The button handlers are named after the control rather than after what they do. Anyone reading the scanning, highlighting and answer-enabling code has to work out what each name refers to. I want the members and handlers to have descriptive Italian names that say what they are for. The exercises must look and behave exactly as they do now.

Right now this file handles scanning, mouse and highlighting over the `Command1` vector of `PulsanteImmagine` buttons. `ElementiScansione` returns its size. `ElementoScansionabile` bounds-checks the index and requires the button to be enabled. `ElementoProssima` is the last button. `abilitaRisposte` enables every button except that last one when a question is open, and the reverse when it is closed. `Command1_Click` calls `scegli` only outside scan mode. `Command1_MouseMove` paints the hovered button with the selected colour and the rest with the normal colour. Nothing here is broken. The problem is that the names describe nothing, and the handler names say which control fired rather than what the handler does.

I'll rename the member to `Pulsanti` and the handlers to `ScegliConMouse` and `EvidenziaSottoMouse`, while the header takes `LabelFrase`, `BarraContatori` and `Zanfrone` for the other shared controls. I prefer a straight rename over keeping aliases or thin forwarding wrappers: two names for the same thing would defeat the point. These are protected members shared with the screens, so the derived forms have to follow. `FormAllineamento`, for example, uses the label and builds its own clowns and icons, and each derived screen still needs a look for stray uses.

The rename also reaches the object-name strings passed to `posiziona`, where "Command1_%1" becomes "Pulsanti_%1" and "Label1", "StatusBar1" and the others change too. Those strings are data, not identifiers, so the compiler won't catch a missed one. I need to search for anything that looks widgets up by those names, such as the scaling or layout code or a lookup table. Every loop keeps its exact bounds and conditions, so the behaviour should be identical. A test should check that a click is ignored in scan mode and chooses otherwise, that hovering highlights exactly one button, and that `abilitaRisposte` toggles the last button opposite to the others.